The rule for where a block's selector begins (skipping white space and comments between the previous boundary and the block's brace) lives only in the style sheet source reader. Other code that reads style sheets needs the same answer, so the rule should be shared rather than copied, keeping every reader in agreement on a rule's extent.

Today StyleSheetSource::selectorStart clamps the boundary into the range from 0 to blockStart. It then steps past white space and past whole comments that open with a slash and star and close before blockStart. It stops at anything else, and also stops at a comment that never closes or that closes past the block's brace. read() uses it to widen a block's range into its whole, from the selector to the closing brace. The function is a static helper declared in the StyleSheetSource header, but it is really a parsing question about text. Any second copy would drift, for example in how it treats an unterminated comment.

I'll move it to StyleSheetParser unchanged and have read() call StyleSheetParser::selectorStart. The declaration and its comment come out of the StyleSheetSource header. The parser side needs the declaration and body, and any other callers of the old name still need a check. Behaviour must stay identical. A test should pin down a few cases: a comment before the selector is skipped; an unclosed comment stops the scan; a comment that runs into the brace stops it; and a boundary past blockStart is clamped.